When att.db is cut short, `check` prints one finding for every player whose attribute record lies past the new end of the file. That buries the real problem under hundreds of near-identical lines. Findings of one such kind should collapse into a single line that gives the count and the byte where att.db ends. `check --verbose` should still list each player on its own line. The count of findings has to stay the same in both modes.

Today the check code appends every finding to a plain list on the report, and `checkFolder` prints that list line by line. A truncated attribute file therefore turns into one line per player beyond the end. I am changing the report so that a finding can carry both its detailed text and a grouped form with a `%n` count. Callers then use `report.add` in place of appending to `findings`. `checkFolder` asks the report for its lines, grouped or verbose depending on `line.isSet("verbose")`, and the command gains a `verbose` option whose help text explains the grouping. I am grouping inside the report rather than doing any post-processing of strings in `checkFolder`, because only the producer knows which findings belong to the same kind. The `checkRatings` stray-rating messages get grouped forms too, keyed on the part of `who` before the colon.

In the test I truncate att.db to half its size. I count the players, free agents included, for which `attribOffsetOf(p)` plus the record length (17 for a goalie, 21 otherwise) exceeds the kept size, and require that count to be above one so grouping actually happens. Both rows should exit with status 1 and report "N findings (", with N the same in each. The verbose row should print exactly N finding lines. The grouped row should print exactly the single key.db line, including the count, the end byte, and the "(--verbose lists each)" hint.